The broadcast-search test in the simulated server suite is flaky. After the first search collects its three module answers, stray datagrams from that search can still arrive and get counted by the later delayed-reply check, making it fail. Each search step should be judged only on its own answers.

The test broadcasts a search and calls searchAnswers with 1500ms and an expected count of 3, which probably returns as soon as three distinct MACs are seen. A module answers a full search in several datagrams, so the rest of those answers can still be in flight or queued on the tool socket. The test then sets a 300ms reply delay, broadcasts again and expects searchAnswers over 250ms to come back empty. Leftover datagrams from the first search land in that window and break the assertion, depending on timing.

I want to drain the socket before the second search. I'll loop on waitForReadyRead(200) and read every pending datagram until 200ms pass quietly. That outlasts the straggling answers without changing the server's reply delay or the test's timeouts. I call it after the first check and before setReplyDelay, so the delayed-answer check still runs against a clean socket. The test should then pin down that nothing arrives in 250ms under a 300ms delay.